The window cannot give a multisampled (anti-aliased) frame buffer, because its pixel format is fixed once it opens. It also has no way to go full screen in a chosen resolution and refresh rate; today it only uses the desktop's mode. Both are wanted so users can pick anti-aliasing and a display mode in settings.

Today the window class has Create, which starts SDL video, opens the window and makes its GL context current. It also has SetMode, which switches between windowed mode and full screen on the desktop's mode. A window's pixel format cannot change once the window is open, so a sample count cannot be applied afterwards. The only way is to open the window again in the same place with multisampling requested. I'll add Reopen(samples, error) and store the count in a samples member, with GetSamples returning it. Zero means no multisampling. If the new window fails to open, the old window and context must stay untouched. Otherwise the program would be left without a window. A successful reopen throws away every GL object of the old context, and the header comment has to say so. Callers will probably have to rebuild their textures and buffers after a reopen; I still need to check where that happens.

For full screen I'll add SetFullScreenMode(display, width, height, refreshRate, error). It asks SDL for the closest matching mode on that display, so a request that is not an exact match still works. It should leave mode reporting Fullscreen. Tests should check three things. A reopen with samples keeps the window's size and mode and reports the new count. A failed reopen leaves the old window open with the old count. An odd resolution request lands on a nearby valid mode rather than failing.